The timed runner, which starts candidate runners lazily at growing time limits, cannot be told which paths to hide from candidates, though a candidate runner can be. Its runners also keep only the timeout and output cap, dropping any other limit the caller set, such as a memory cap. Every rung should carry the caller's full limits and hidden paths.

Right now `TimedRunner` builds each rung's `CandidateRunner` in `keep()` with `RunLimits{rung.limit_ms, limits_.output_cap}`. That aggregate initialisation fills in only those two fields, so any other field of `RunLimits` falls back to its default. That is probably a memory cap now that confined runs mention `RunLimits::memory_cap`. So a timed run is quietly less confined than one started directly. Instead of listing more fields in the initialiser, I copy `limits_` and overwrite only `timeout_ms` with the rung's limit. That way any field added later comes through without my touching this spot again.

For hidden paths, I take a `std::vector<std::string> hidden` in the constructor, defaulted to empty in the header so existing callers still compile. I store it as `hidden_` next to `candidates_`. Runners start on demand, long after construction, so the list has to outlive the constructor. Every rung then gets the same list. A test should check two things in a run from a rung other than the first: the run still has the caller's memory cap, and the hidden paths stay out of its view.